The state index that speeds up the level searches probes over its whole slot table for every level, even a small one. When the table has grown large, each small level still scatters its few entries across all of it, and the probes miss the cache. Small levels should keep their lookups in a small, cache-friendly part of the table, and large levels should still get the full table. Either way, every state pushed on a level must stay findable, and a search must give the same number whether the index is used or not.

Today probe takes its mask from IDX.SLOTS.size(), so the home slot of any hash is spread over the entire table. regrow doubles the table when GROWTB is set and COUNT reaches half the slots. It re-places the live entries, those whose STAMP matches, under the new, larger mask. emptyIndex only bumps STAMP and resets the counters, so once the table has doubled for one big level, every later level probes across the doubled size. A level of a handful of states then touches lines scattered all over memory. That works, but it costs cache for nothing.

I want each level to probe only a leading window of the table, ACTIVE slots, which is a power of two. ACTIVE starts at FEWEST (1024) when the index is emptied, clamped to the table size. When COUNT reaches half of ACTIVE and ACTIVE is still below the full size, I double it. probe then masks with ACTIVE - 1 in place of the table size. Resetting ACTIVE in emptyIndex is what keeps a fresh small level in a small, cached region. I could shrink the table itself between levels, but that would cost a reallocation per level and would throw away the room a big level has already earned. A window over the existing array keeps the allocation and only changes the mask.

Widening differs from regrowing because the array stays the same. The live entries sit in the first ACTIVE slots, placed by the old mask, so I copy them out into a temporary vector and set their STAMP to 0 so the slots read as empty. Then I double ACTIVE and re-insert each one. Zero is safe as an "empty" marker only if STAMP never comes back round to 0. It starts at 1 and only increases; the comment on emptyIndex already says the stamp does not run out. Slots beyond the old window may hold stale stamps from earlier levels. They are not the current stamp, so they read as empty. The insertion loop goes into a small place helper, and regrow uses it too once it sets ACTIVE to the full new size.

Order matters in enter. regrow runs first and leaves ACTIVE equal to the whole table, so the widen check that follows does nothing after a regrow. Otherwise widen fires at half of ACTIVE, which keeps the load factor inside the window at or below a half, as before. The INSYNC fallback still compares COUNT with the full SLOTS.size() - 1. Since widening keeps COUNT below the window until the window is the whole table, that bound still protects probe from looping forever. A table smaller than FEWEST just gets ACTIVE equal to its size because of the min. The StateIndex struct needs the ACTIVE field and the FEWEST constant. Whoever sets up SLOTS in INIIDX should still be checked to make sure emptyIndex runs after SLOTS is sized, so ACTIVE is never left at 0. A mask of 0 - 1 would wrap around.

The test should push a single level far larger than 1024 states, enough to force several widenings. The states should be distinct 16-slot vectors with the same failure count, since a level holds states of one count. The pool needs enough words to hold them. Searching every state with and without the index must give identical numbers, the last pushed state must come back with its own number, and a state never pushed must give 0. That pins down that no entry is lost when the window moves. The Store fixture needs to be parameterised over slot count and pool size to build this.